When the footage cuts to a new shot, the analysis passes that carry state from frame to frame keep smoothing across the cut. These include input stabilisation, the reveal history and the field passes. The new shot's first frames are blended with the old shot's history, which leaves visible smearing and ghosting. Each of these passes should restart cleanly at a cut, just as it does when it first starts, so a new shot begins from a clean slate.

FieldSet owns every analysis pass of a frame. It runs the stab group first (input stabilisation, then the reveal history), then the fields group (mask, blurs, field stabilisation, motion, physics). Nothing in it knows about shot changes. The temporal passes only restart when their targets are remade, so at a hard cut they blend history from the previous shot. RunStab also returns false whenever stabilisation is not planned, and StabPlanned reads only plan_.stabilise.

My plan is a CutDetector member that runs before every other pass and writes a small restart state on the GPU. Prepare decides plan_.cuts from CanRun() and fills ctx.restartState with the texture that pass will write, or with the existing state texture when it doesn't run. Every temporal pass then reads that one texture instead of each pass detecting cuts on its own, which would duplicate work and could disagree. Because the state lives on the GPU, no readback is needed.

The detector draws inside RunStab, so StabPlanned must be true when cuts run, and RunStab must return true even when stabilisation is off. That keeps FXBase's viewport handling right. The detector's targets get made in EnsureTargets alongside the others, which means set-up and a cut both go through the same restart path. It also needs Compile in Init and release in ReleaseTargets and Release. The reveal pass takes restartState as a new input, and the field passes probably need the same, which still needs a look. A test should pin three things: a hard cut resets the stabilised and reveal history on that frame, a frame with no cut leaves history intact, and the first frame after targets are remade counts as a restart.